A Swaption can't be a trade in a Book when the market has more than one curve or rate vol. Today a swaption carries no say in which market curve it is priced off, which curve discounts it, or which rate vol it uses. The Python constructor should take optional `curve=`, `discount_curve=` and `vol=` keywords. None should mean the market's only one. The names should be readable as attributes and should survive pickling. The result should match what CapFloor is getting alongside, so that a book of mixed rate options with several curves and vols can be priced.

Today `swaption_new` builds a Swaption from the expiry, tenor, strike and contract terms, then checks it with `rates::check`. `swaption_reduce` pickles exactly those fields, and the getters expose only them. Nothing on the object names market data. So a Book holding a swaption has no way to say which of several curves or rate vols it belongs to. The market side is gaining named rate vols (`Market(rate_vols=...)`), and CapFloor is gaining the same three names, so the swaption binding has to follow.

The shared pieces sit in the rate-args header and are already defined alongside the cap code. `book_names` validates and copies the three optional names, `name_py` turns an empty string back into None, and `put_names` adds the names to the pickle keywords. I'll use those rather than write swaption-specific handling. That keeps the error text, the None ↔ "" convention and the pickle keys identical across the two option types. The Swaption struct probably stores plain `std::string` fields `curve`, `discount_curve` and `vol`, with empty meaning default. That is why None maps to "" and why an explicitly empty name must be rejected: otherwise `curve=""` would silently mean "the default".

For the constructor, I add three `std::optional<std::string_view>` parameters after `settlement_days`. In the FunctionDef they become keyword-only with default `None`, after `{"settlement_days", "2"}`. Placing them after the `*` keeps existing positional calls intact. `book_names("swaption", ...)` runs before `rates::check`, so a bad name is reported with the "swaption:" prefix. The memo fields are still initialised afterwards, as before. The docstring gains a paragraph on what the names mean in a Book, and three getters return `str | None` via `name_py`.

For pickling, `swaption_reduce` appends `put_names(put, s.curve, s.discount_curve, s.vol)` to the chain of `put` calls. The names round-trip as keywords into the partial that rebuilds the object. None goes out as None and comes back as "", and a set name goes out as the string. Because `put` takes a new reference and returns ok, a failure in `name_py` should short-circuit like the other fields do.

Edge cases. Giving `discount_curve` without `curve` is allowed here; whether that is meaningful is up to the Book pricing code, which I still need to check resolves empty names to the market's sole curve or vol and errors when there are several. The standalone `price` method keeps taking curve and vol explicitly, so the stored names should not change direct pricing. I should confirm that. The stub or annotations file for the Python package probably needs the new keywords and attributes too.

Tests should cover these points:
- A default Swaption reports None for all three attributes.
- Given names come back from the getters.
- `curve=""` (and the same for the others) raises with the "swaption: curve must be a name, not empty" message.
- A pickle round-trip preserves both set names and None.
- Positional construction is unchanged.
- Ideally, a Book with two curves and two rate vols prices a swaption against the named ones and gives the same price as calling `price` with them directly.